When the preview page tries to navigate somewhere and the preview refuses, the preview still reports a load as started and finished, as if the page itself had loaded. Only the page's own load should be reported. Print availability (Ctrl+P) should also follow when a page has finished loading.

Today CreateEngine forwards QWebEnginePage::loadStarted straight to our loadStarted signal. The loadFinished lambda sets m_bLoaded and emits loadFinished for every finish the engine reports. When the page attempts a move that the preview refuses, the engine still reports a load that failed. Listeners therefore see a spurious start and a failed finish, even though the page they show is unchanged. I want to mark when our own load is running. LoadCurrent, the one place that asks the page to load, sets a flag. The start forwarding emits only while that flag is set. The finish handler ignores finishes when the flag is clear, and clears it before setting m_bLoaded and emitting. I prefer this to reading the URL or the ok argument, because a real load can also fail, and the engine's error page still counts as loaded.

The header needs the new member and a signal comment saying refused moves are excluded. The child frame should connect loadFinished to stateChanged, so Print follows once something can be printed, and stateChanged's comment needs widening to say so. A test should check three things: a refused navigation emits neither signal, a normal LoadCurrent emits exactly one start and one finish, and a failed own load still sets m_bLoaded and emits loadFinished(false).